Two prompts in slip creation can only be reached through the dialog: the check that a picked day more than a year ahead was meant, and the question about storing a slip with no date. Their rules should be testable without a window. They should also behave exactly as they do today.

Right now CreateSlipWindow decides both prompts inline and calls m_platform.messages.ask directly. In applyPickedDate it asks when the date is past today plus one year and differs from m_date. In createSlip it asks when the no-date box is unchecked and no date is set. A unit test can't reach either condition or the message text. The slip creation header already has checkPickedDate and builds the record. The store step already runs through putThrough with Answers. So I'll declare farAheadQuestion and noDateQuestion there, returning a Verdict: done when no question applies, otherwise pending with the answers given, falling back to done once the user says yes. The title constant kFarAheadTitle moves next to them.

The window then wraps both in putThrough. For the no-date check, the draft has to be built before the question, because the question reads draft.date. The edge cases to test: a day exactly one year ahead is not asked about. A day past that is not asked when it already equals the current date. The message uses the short-date format, for example "1/16/2027" against the fixed clock. A No answer gives Refused. With the date left blank on purpose, or a date set, no question is asked at all.